The shared widget helpers (icon ids, icon lookup, guarded actions, message kinds) live under a namespace called `ui`. It clashes with Qt's generated `Ui` naming and says little about what it holds. They should be grouped under a clearer name, and every caller should follow, so the codebase reads consistently and builds.

ToolStrip::addButton takes a `ui::IconId`, resolves it via `ui::icon`, and puts the resulting SpeedButton into ToolBar1 before the given action. The behaviour is fine. The problem is only the namespace these helpers sit in. Other parts of the project are being renamed along the same lines: statement windows move from `statements` to `windows`, and `importer` becomes `import`. So I'm renaming the helper namespace to `widgets` and updating this file to match. I'm not adding a compatibility alias, because a leftover `ui::` would keep the ambiguity alive.

The header declaration of addButton has to change in step with the definition, or the signatures won't match. Callers such as TF_Preview and TF_ExtratoBancarioImportar must switch to `widgets::IconId`, `widgets::icon` and `widgets::guarded`. The rest of the project still needs a search for stray `ui::` uses. Since this is a pure rename, the check is that everything compiles and the toolbar buttons still show their icons and respond as before.